When the process starts with stdin, stdout or stderr closed, a descriptor opened for the fixed temp file can land on 0, 1 or 2. Later writes to a standard stream could then go into that file. Descriptors opened here should stay off the standard numbers, the same as the other descriptors the platform layer opens.

VantrelSys::MakeFixedTempFile opens the fixed temp path with ::open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Then it takes an exclusive non-blocking flock and truncates the file. ::open returns the lowest free descriptor. If the parent closed a standard stream, that number can be 0, 1 or 2. Anything that later writes to stderr or stdout would then write into this locked temp file.

The rest of the platform code is getting the same treatment. The temp folder removal, the save-temp names, devctl opens and the save paths all wrap their open calls in platform::AboveStandardDescriptors from platform/posix_file.h. I do the same here and include that header rather than dup by hand.

The wrapper passes a negative fd through, so the existing fd < 0 check still covers a failed open. That check probably also covers a failure inside the wrapper, but I should confirm that the wrapper closes the original descriptor when it fails to move it, and that the moved descriptor keeps O_CLOEXEC.

A test should start with descriptors 0 to 2 closed and check that the returned fd is above 2, the lock is still held and the file ends up truncated.